The browser page tests exercise the OBS and vMix panels only against canned answers from the fake API. The real route handlers, the OBS and vMix wrappers, and what a real OBS or vMix sends never reach the pages. A mismatch between what the real handlers return and what the pages expect would go unnoticed. I want a page test that drives the switcher panels through the real routes and wrappers, with fake OBS and vMix peers behind them. The fake API should still log every request, including the OBS and vMix ones.

Right now the fake pages API connects to every switcher signal on the HttpServerWrapper: getObsStatus, getObsSettings, the OBS volume, mute, transition and toggle calls, and the whole vMix set. Each handler logs the request through note() and then answers it at once with ok(), sometimes with a canned JSON body. The camera routes already have an escape hatch. With answerCamera false, the "/cam/" handlers still log through a small wrapper that calls ok() only when m_answerCamera is set. That lets a real CameraApiHandler attached to the same server answer those requests while the log keeps recording them.

The switchers have no such switch. If I attach a real ObsApiHandler and VMixApiHandler to the same web server, both they and the fake respond to the same request. That is at best a double answer and at worst a race over which body the page sees. So the test needs to silence the fake's switcher answers while keeping its logging. The log is still how the test checks which actions the page sent.

I'll mirror the camera pattern exactly. The constructor gets a third parameter, answerSwitchers, defaulting to true, stored in m_answerSwitchers. A private swOk() forwards to ok() only when that flag is set, and every OBS and vMix handler calls swOk() in place of ok(). Because the new parameter defaults to true, existing constructions like the one switcherPanels uses behave as before. I considered reusing answerCamera for both, or a single "don't answer anything real" flag. The new test still wants the camera requests answered by the fake while OBS and vMix go to the real handlers, so a separate flag keeps those choices independent. I also considered detaching the fake's switcher connections outright. That would lose the log entries, and comparing logged actions is the point. The header comment should also mention that "/obs/" and "/vmix/" requests are only logged when the flag is false.

Edge cases: every OBS and vMix handler has to switch to swOk(), including the settings getters and the save-and-reconnect routes. A single leftover ok() would reintroduce the double reply on that route only, and that would be easy to miss. The bodies stay the same; only the call that may send them changes. The camera handlers keep their own wrapper, so the two flags don't interact.

The test class changes too. It gains members for FakeObsServer, FakeVMixServer, ObsWrapper, VMixWrapper, ObsApiHandler and VMixApiHandler, with matching includes. cleanup() tears down the API handlers before the fake API and web server, and the wrappers before their peers. A new slot, switcherPanelsAgainstPeers, builds the peers with sources, volumes, transitions and a vMix XML status body. It points the wrappers at the peers' ports and constructs PagesFakeApi with answerCamera true and answerSwitchers false. Then it attaches the real handlers and starts polling.

The test should first wait until the handlers' status already holds the peers' data. The page builds its lists from its first answers, so loading it too early would pin empty lists. After that it should drive the panels and check two things: that the logged actions match what the page sent, and that no page errors or problems appear. I'll also add the problems() check to the end of the existing switcherPanels test, so both paths assert a clean page.